The plot window can copy and save a plot's data, save it as an image, and go into the PDF report. It cannot print the plot. A user who wants a paper copy has to save an image first and then print that from another program. Printing that way loses the vector drawing and the light paper colours.

The plot window should print the current tab on one page, landscape and as large as the page allows. It should keep the zoom that the window shows. Printing should be offered both as a button and as the platform's standard print shortcut, Ctrl+P. Cancelling the dialog should do nothing. If the output cannot be written, for example a PDF file in a folder that does not exist, the user should get a warning that names the target.

PlotWindow builds a bar of buttons through its button helper: Copy Data, Save Image, Save Data and the rest. It also wires close shortcuts. There is nothing for printing. The paper drawing I need, a light palette with fonts sized in pixels of a fixed-width layout and vectors scaled onto the page, probably already exists in some form for the PDF report. I'll factor it into plot_export as preparePaperView and drawPaperPlot, and add printPlot on top of them. Then PlotWindow::print only has to set up a QPrinter and report the result. I won't reuse savePlotImage and send a raster to the printer, because that would lose the vector text and the paper styling.

In print, I make a high-resolution printer, set it to landscape because the plots are wide, and name the document after the tab text with the '&' mnemonic markers stripped. The printer dialog goes through servicesOf(state_).choosePrinter, so tests can answer it with a file path or a cancel. If the user cancels, print returns quietly. If printPlot fails, which happens when the painter cannot begin, I warn with the output file name, or with the printer name when there is no file. Every letter of "Print" is already some other control's Alt key, so the button gets no mnemonic. Instead I add a QShortcut for QKeySequence::Print and put its native text in the button's tooltip. drawPaperPlot should copy the x, y and y2 ranges from the shown view only when that view is zoomed.

The test should press Ctrl+P and check these things:
- one dialog opens, with no warnings;
- the output is a one-page PDF, wider than it is high;
- the axis labels come out as text, which shows the plot was drawn as vectors;
- a cancel gives no warning;
- a path in a missing folder gives a single warning that names it;
- a zoomed view's ranges carry over to the paper view.

The poppler helpers currently inside the text window tests should move into a shared pdf_tools header so both tests can use them.